After equals, the number on the LCD is not treated as finished. Typing a digit, a hex digit or the point appends to it, so typing 5, pressing equals, then 3 gives 53. Backspace can chip at a result, and changing its sign makes it editable again. Keys pressed while equals is still reading the result aloud are handled mid-equals, and the voice keeps talking over them. After equals the shown number should behave like a result: the next digit or point starts a new number, and any key pressed during the read-out cuts the voice off at once.

Today only a number stored with MS counts as finished for typing. `start_after_stored_entry` returns early unless `entry_stored` is set, and only `digit_key` and `kp` call it. After equals, `new_number` is set, but a digit goes straight onto `entry_text`, and `hex_digit_key` never clears anything. So when equals had nothing to compute with (just "5 ="), the entry it leaves on the LCD keeps growing. `tg` trims whatever is in the entry. `kzf` calls `finish_new_number` after adding the minus sign, which clears `acc_text` and probably also drops the finished state.

I'll generalise the helper into `start_new_entry`. It fires when either `entry_stored` or `new_number` is set, and it clears the entry, the point flag and the rest of the fresh-entry state. It seems better to treat equals like MS in one place than to add a second reset path in each key. `hex_digit_key` and `kp` call it first. In `digit_key` the order matters. The `digit_allowed` check and the "0 on 0" check must come before the reset, so a digit the base doesn't accept, or a zero on a shown "0", leaves the result alone instead of wiping it. The thousands-length check must come after the reset, so a long result on the LCD can't block the first digit of the new number.

`tg` should do nothing while `new_number` is set, since a result is not something to take back. In `kzf`, negating a result should flip its sign but keep it finished. I'll drop the `finish_new_number` call there and leave a comment, so a digit after ± still starts a new number. The un-negate branch I leave as it is.

The other half is the read-out. `kdy` currently says "=", waits, and then reads the result character by character. Those waits let messages run, so a key can arrive while equals has not yet finished its work. Equals should finish its state first, including rebuilding the formula bar, and only then speak. The speaking needs a stop flag: every acting key handler stops a read-out in progress before doing its own work, and the read-out checks the flag after each pause. So I'll route the handlers here (digits, point, sign, backspace, CE, C) through `key_work` rather than plain `guarded`. The operator, base, shift, voice and formula-bar handlers in other files need the same, and so do the keys the window handles itself (clock, alarms, converter, menus). Stopping also clears `equals_busy`, so the interrupting key is handled as it would be after any equals. Hex still says "=" but no digits.

Tests should pin down these cases:
- "5 = 3" shows 3, and "2 + 3 = 4" starts a fresh 4.
- The point after equals gives "0." rather than appending.
- A digit not allowed in binary or octal after equals leaves the result in place.
- Zero on a result of "0" changes nothing.
- Backspace after equals is a no-op.
- ± after equals negates, and the next digit then starts a new number.
- After MS, the existing behaviour still holds.
- With voice on, pressing a key during the read-out stops further tokens, and that key acts on the finished equals state.